When prompts are built without a parent widget, their message boxes and file choosers have no owner. They can appear off in a corner, apart from the application, instead of centred over it, and they are not modal to anything in particular. A warning raised while the DXF export settings dialog is open, or a message about files given at startup, should sit over the window the user is working in. It should be centred on that window and modal to it: over the dialog on top if one is open, otherwise over the main window.

Today every method of QtPrompts passes m_parent straight through: Warning and Information go to QMessageBox, AskYesNoCancel and AskYesNo go to Ask, and ChooseFile goes to the QFileDialog constructor. m_parent is a QPointer, so it may be null from the start or become null later. When it is null, Qt gets no owner and places the box by itself. It is then not tied to the export settings dialog or to the main window the user is looking at. The app probably builds its prompts with no parent, since they outlive any one window.

I want a single private Owner() that every call site uses in place of m_parent. An explicit parent still wins. Without one, I take QApplication::activeModalWidget(), so a dialog such as CDxfParms owns the questions it asks. Failing that, I walk topLevelWidgets() for the first QMainWindow, and return nullptr only if there is none. I resolve the owner at each call rather than once at construction. A fixed parent would be the wrong window whenever a modal dialog is up, and at construction time the main window may not exist yet.

The main-window fallback only helps if the window is visible before anything is said. So InitInstance should show the main frame before opening the files from the command line, and the header comment should describe the new ownership. A test should check three cases. A warning raised while a modal dialog is active is parented to that dialog. With no modal dialog, it is parented to the main window. An explicit parent is still used.